The entity list in the M9 form gets its companies from a query written straight into the form code. That text cannot be reviewed or changed alongside the other registration queries. The SQL should come from the shared place the registration screens use for their query text, and the listing should stay the same: companies from tabempresa in ascending order.

In TFM9::preencheEntidades, when the code does not take the branch that walks an existing entidades dataset, it opens a platform::Query on m_conexao. That query's text is a literal: select * from tabempresa order by empresa ascending. It reads EMPRESA and NOME from each row and passes them to adiciona. The trouble is that the SQL lives inside the form. The registration module probably keeps query text in one lookup, and this screen bypasses it.

I'll include registrations/ConsultasCadastro.h and build the query with TextoSqlCadastro keyed by the form identifier "UM9" and the name "entidades". I'm not adding a local constant, because the aim is to keep this text with the other registration queries. That entry still needs to be defined, and it must return the same columns and ordering. A test should show that preencheEntidades still lists every company in ascending EMPRESA order with the right names. An unknown key should fail visibly and not produce a silently empty list.